On builds where the solver kernels cannot preserve x86's NaN behaviour, a plane whose smoothed result contains a NaN can come out with a different sign or payload than on x86. Results should be bit-identical across builds, paths and thread counts, including when inputs hold NaNs or infinities.

Today smoothSeparable picks the SSE2 or AVX2 kernels and solves every line with them. Outside builds that define ORDERED_NAN_OPS, the compiler chooses the operand order of a product. When two NaNs meet, the one returned depends only on that order, so the sign and payload of a NaN result can drift from x86. Non-NaN results already agree, so only planes whose output holds a NaN need a different solve. Rather than slowing every kernel, I'll have the header declare solverKeepsNanBits and smoothSeparableExact. The caller checks for a NaN in the result and, only then, copies the plane in again and solves it line by line, writing each operation with the nanrules helpers.

smoothSeparableExact mirrors smoothSeparable's arguments and return. It returns false only if its line buffer cannot be allocated, and it does nothing when iterations, rows or cols are not positive. Tests should compare the exact solve bit for bit with the reference, using NaNs of both signs, assorted payloads, signaling NaNs and Inf−Inf, across several thread counts.